The `qor_options_statement` entry point is called from non-C++ callers, but it lets C++ exceptions escape, for example a failed allocation while parsing. An escaping exception aborts the host process. The function should catch any exception and report it through its normal return code, as the other runtime service entry points are being made to do.

Today `qor_options_statement` parses option text with a `Reader` and `read_option` into `OptionValue`s, and probably applies them through the registry. Any of those steps can allocate or touch standard containers, so it can throw. The function returns plain integer status codes such as `QOR_OPT_BAD_ARGUMENT`, and its callers expect only those codes. An exception that crosses that boundary ends in `std::terminate` or undefined behavior. A hand-written try/catch inside the body would repeat the same pattern across many files. Instead I'll use the shared guard header and turn the body into a function-try-block. That keeps the existing early returns and logic untouched and wraps everything, including the local setup.

For the failure code I'll use `QOR_OPT_NO_MEMORY`, because the xopt* setters and getters in the options registry map exceptions to that same value, so callers see one code for any failure inside the options service. I still need to check what `QOR_SERVICE_CATCH` does with non-`bad_alloc` exceptions. A test should feed a statement while allocation fails and assert that the call returns `QOR_OPT_NO_MEMORY` and does not terminate. It should also check that the ordinary null-text and bad-argument paths return the same codes as before.